When ad-storage consent is withdrawn, the identity layer keeps returning the advertising device identifier, and keeps reporting tracking as not limited, until the identifier cache time runs out. Withdrawn consent should drop the kept identifier at the next read, not after up to an hour.

Today updateIdentifiersOnWorkerQueue returns early whenever there is an appInstanceID, a lastUpdate_ not later than now, and less than adIDCacheTime() elapsed since then. That early return skips the refresh path that checks isAdStorageDenied(), so a resettableDeviceID_ fetched before the denial survives for the rest of the cache window. I don't want to drop the cache entirely or invalidate it on every consent change. I only skip the early return when an identifier is actually held and ad storage is now denied. That stays cheap, and it leaves the other direction alone: once nothing is held, granting consent again waits for the normal cache expiry like any other change.

A test should set a long cache time and read the identifier. It should then deny ad storage and expect no identifier and limitedAdTracking true straight away. After granting again it should still see nothing until the cache expires, and then get the identifier back. I still need to confirm that the refresh path clears resettableDeviceID_ on denial and keeps the stored hash.